The test for saving into a folder that cannot be written checks that the old file is kept and a warning appears, but not everything about that failure. It should also confirm that the warning offers only an OK button. With debug mode on, the failure should be written to the error log, naming the save routine and the permission error, so these failures can be traced afterwards.

Today the SaveFileAs failure test runs inside RunWithoutWriteAccess on the target folder. It checks that ErrorFlag and CancelFlag are set and BusyFlag is cleared. It checks that exactly one message, "FileSave Error!!", is shown with the program title and a Warning icon. Afterwards it checks that the old contents survive and no stray file is left in the folder. It does not check the message's buttons, and it does not turn on DebugMode, so the error-log path is never exercised. I will add a check that Buttons is MessageButtons::Ok. I will also turn on DebugMode and point the Shell's ErrorLogPath at a file.

The log cannot sit in the folder under test, because that folder is made unwritable and an extra file there would also break the one-entry directory count. So the log gets its own TempFolder. I set its permissions to all, probably so it stays writable while write access is withheld. The expected line is ":frmMain.SaveFileAs -> 13Permission denied\r\n": the routine name, then error number 13 joined directly to the description. I search for it with find rather than comparing the whole file, since the line probably carries a leading prefix such as a timestamp. I still need to look at whether SaveFileAs already writes this entry in exactly that form, and make it do so if not.